In the plain scene (no background picture, no stretch, not transparent), every repaint of the Qt widget copies each pixel twice on its way to the screen: first from the frame buffer into the back buffer, then from the back buffer into the window. The widget should draw that scene straight from the frame buffer and the control's colour. When a new transition starts, its outgoing image must still be exactly what the user last saw, with no stale or half-composed content.

Today the only way to present is `HandlePaint` followed by drawing `Buffer()`. `PrepareBuffers` takes the outgoing snapshot from `FBuffer`, after recomposing it through a guarded `Paint()` when the size differs or `FBufferComplete` is false. I plan to let the host draw the plain scene itself. `HandlePlainPaint` will clear `FBufferComplete` and set a new `FBufferBypassed`, and `Paint` will clear that flag whenever it composes the whole buffer.

The catch is the order inside `PrepareBuffers`. By the time the existing recompose check runs, `FScreen` has already been resized and probably refilled for the new picture, and `FPictureRect` may have moved. Recomposing at that point would paint the incoming frame into the "outgoing" snapshot. So when the buffer was bypassed, I have to compose it at the very top of `PrepareBuffers`, from the image still on show. The later check stays for hidden or windowless cases. Both call sites need the same `FPainting` guard, so I'm pulling it out into a private `ComposeWholeBuffer` rather than copying the RAII struct.

Edge case: a clipped `Paint` in the plain path sets the completion flags only when the area equals the client, so a partial paint still leaves the buffer marked stale. A test should start a transition after plain host paints and check that the outgoing image equals the old picture, not the new one. It should also check that the presented image matches what `Buffer()` would have shown.